When someone saves a certificate in the edit form while another program has already saved the same certificate, the operator's typed values come back into the form. But saving again then overwrites the other program's edits to fields the operator never touched, so that work is silently lost.

After a refused save, the form should combine both saves. Edits made only by the other side should be taken into the form, and the operator's own edits should be kept. The operator should be told which field came from where. Where both sides changed the same field, the operator should see both values and choose one. If the certificate was deleted meanwhile, the operator should be asked whether to add it again. The other save must stay untouched until the operator saves again.

Today `Updateforma3::validate` keeps a snapshot of the record in `m_taken` just before writing. When the store refuses the write because someone else changed the certificate, the record is reloaded. `keepTypedAfterRefusal`, hooked to the OK button and to `toolbarPressed`, then copies the snapshot back over it for every control, plus Z2, Z4, DAYDST, MESDST and GODDST. The snapshot holds every field as it stood in the form just before writing, not just the operator's edits. So a field the other program changed, like S11, is reverted to its old value, and the second OK writes that old value over the other save. The existing test never checks S11, which is why this went unnoticed.

What is missing is a comparison with the base. The form needs three versions of each field: the value when the form read the record, the value now in the form, and the value now in the store. A field changed only in the store should be taken into the form. A field changed only in the form should be kept. A field changed on both sides with different values is a real conflict. The Kagent caller form has the same problem and wants the same dialog. So I want this in the shared entry form, not in another form-specific patch. That means `keepTypedAfterRefusal`, the `toolbarPressed` override, `m_taken` and the extra `clicked` connection in `Updateforma3` all go away.

When there is no conflict, the form stays open and nothing is written. The form shows the merged record and reports two things: "Взято из записи другого пользователя: …" for fields taken from the other save, and "Оставлены ваши изменения: …" for fields kept from the operator. It also says "Ваши изменения пока не сохранены." The old wording, "показано то, что записано в файле", must no longer appear, because it is no longer true. When there is a conflict, a dialog shows one pair of radio buttons per conflicting field: "ваше: «…»" and "записано другим: «…»". Mine is checked by default, so accepting without looking keeps what the operator typed. Choosing theirs puts that value in the form and is reported as "выбрано записанное другим: <field>".

A deleted certificate needs its own path, because there is nothing to merge with. The form says it was "удалена другим пользователем" and asks whether to add it again. On Yes, it inserts the record with the form's values and closes. On No, it writes nothing and the form stays open with what was typed. Cancelling after a merge must write nothing either, so the other save stays as it was.

The tests need to simulate the other program properly. The current test writes through `f->data`, the form's own context. I will open a separate `Context` named "other" on the same store and open, read, update and close the group there. A small helper, `storeElsewhere`, covers the change case, and the delete case does the same with `remove`.

The tests should pin down the following:
- After the first OK, nothing is stored yet: S7 is still blank in the store.
- S11 in the form shows the other value, and the typed S7 and P1 remain.
- The "kept" line lists S7 and P1 but not S11.
- After the second OK, all three values are stored.
- For a shared field, the dialog labels are exact, mine is checked by default, choosing theirs updates the entry, and cancelling leaves "Чужое" stored.
- For a deleted certificate, both the Yes and No answers are checked.
- The Kagent test is rewritten to go through the dialog.